When the desktop switches between light and dark palettes while the app is running, the key selector keeps its old colours. Its unselected items can end up hard to read, even with text drawn in the colour of what lies behind them. The selector should recolour itself to match the new palette, just as it does when it is first built, without needing a restart.

KeySelector sets its own style sheet in restyle(), which builds the sheet from a tint and a text colour and calls setStyleSheet only when the sheet differs. A widget with a style sheet keeps the palette it was polished with, so a desktop palette change does not reach it by itself. Its unselected items also depend on whatever lies behind them, which is the parent widget's palette. The change can arrive from the program as ApplicationPaletteChange, or from the parent as PaletteChange. So I install the selector as an application-wide event filter in the constructor and check for both events in eventFilter. I cannot simply call restyle() from there, because it would read palettes that the other widgets have not taken on yet.

For that reason I queue the call with Qt::QueuedConnection, so it runs after the palette has spread through the widgets. The filter has to return QWidget::eventFilter's result so that it never swallows the event. The header needs the eventFilter override. No gap remains: a filter installed on qApp sees the events of every object in the program, the parent's PaletteChange among them. A test should switch the application palette, let the event loop run, and then check that the style sheet carries the new text colour.